The per-stream summary printed for a probed file leaves out two things people need before converting a video: how many bits each picture sample carries, and whether the file asks for its pictures to be shown turned, as phone recordings often do. Video stream lines should state the bit depth when it is known, and should state the clockwise turn in degrees when it is not zero.

Right now StreamLine takes a bare AVStream. It prints the media kind and codec name, and for video it prints the frame rate, taken from avg_frame_rate or else r_frame_rate. For audio it prints the sample rate. Nothing reports bit depth or orientation. The probe now answers both per stream index: StreamBitDepth reads the pixel format descriptor and falls back to bits_per_raw_sample, and StreamRotation returns the upright turn. Both return 0 for non-video streams and for an index with no stream. So I am changing StreamLine to take the TAVProbe and the index. It still fetches the stream through probe.Context() for the fields it already prints. PrintFile passes the unsigned loop counter, cast to int. I could have recomputed the depth and rotation inside this file from the stream, but asking the probe keeps one definition of "rotation". The transcoder uses that same definition when it turns pictures upright, so the printout matches what a conversion will do.

Both additions go inside the video branch. A depth of 0 means unknown, so it prints nothing. Only a nonzero rotation is mentioned, worded as "shown turned N degrees clockwise". A test should cover a rotated clip printing 90, an unrotated one printing no turn text, a 10-bit stream printing "10-bit", and an audio stream line that gains neither field.